The dialog definitions still give only the leading properties of some fields and buttons and leave the trailing ones to defaults. This leaves their state implicit, unlike the dialogs already written out in full. Every field and button should state all its properties, with dialog behaviour unchanged.

PdfDpiDialog builds its two DPI number fields and its OK and Cancel buttons with short brace initializers. They give only the id, caption, kind or return value and the default/cancel flags, so everything after that comes from the member defaults. Other dialogs mix the two styles. ScaleDialog's fields, for example, already spell out "", {}, "", true, true, 0, but its buttons do not. The short forms make the state of a control hard to read. They probably also draw missing-field-initializer warnings.

I will complete each short initializer in place, keeping the positional aggregate style the full lines already use. I prefer this over adding constructors or designated initializers. Before that, I need to check the member defaults so the values I write (true, true, 0 for fields and true, true for buttons) match them and change nothing. The exceptions stay as they are: FileDataDialog's imnRoomHeight and optMode already use true, false, and its cancel button already ends in true, false. A test should confirm that the DPI fields and both buttons keep the same state flags and default/cancel roles as before.